Two test suites each keep their own private code for reading pcap capture files, and the two versions have drifted apart. One keeps the full per-frame pcap header and can also write captures back out. The other keeps only the bytes and the wire length. I'd like one shared way to read and write capture files that both suites use, so fixes and behaviour stay in step and neither suite carries its own copy.

The render test header defines its own CapturedFrame, made of a pcap_pkthdr plus a byte vector. Its readCapture opens the file with pcap_open_offline, copies caplen bytes for each record, and returns an empty list if the file cannot be opened. Its writeCapture dumps the frames through pcap_open_dead with DLT_EN10MB and a snaplen of 65535, so each frame keeps its own header timestamp. The decoder test in the other suite has a separate anonymous-namespace CapturedFrame holding bytes and wireLength, read by a near-identical loop. I'll move both into a shared support/CaptureFile.h under a capture_file namespace and pull readCapture, writeCapture and CapturedFrame in with using-declarations. That leaves the call sites in the render tests unchanged.

The shared frame should keep the whole pcap_pkthdr, because writeCapture needs the timestamps and caplen. The wire length is then header.len. The decoder test's uses of wireLength and its Bytes alias still need a look, since that suite currently reads them off its own struct. Its readCapture takes a std::string, and the shared one takes fs::path, which converts implicitly, so those call sites should still compile. The shared reader has to keep the empty-result-on-open-failure behaviour, which callers probably rely on. pcapRecordOffsets stays where it is, because it parses raw file bytes rather than going through libpcap. A round-trip test is worth adding: write frames with distinct timestamps, read them back, and check that bytes, caplen, len and times match, and that a missing file gives no frames.